The session log should record everything sent to the device. The port-probe request is written out but never logged, so a transcript of the session leaves out bytes the device really received. That makes its answers hard to make sense of later.

ProbePort writes ProbeRequest to TerminalSession.PortHandle and discards what WritePort returns. It then sleeps for ProbeWaitMilliseconds and reads the reply. The other paths that send to the port, SendLine and SendUploadLine, are gaining logging through LogBytes with LogSource::Sent. Unless the probe gets the same treatment, the log will show a reply the device gave with no request before it. I keep the count WritePort returns and log exactly that many bytes, stamped with MonotonicMilliseconds. Logging the whole strlen would be wrong on a short write, because it would claim bytes that never went out. The call goes right after the write and before the sleep, so the timestamp matches the moment the bytes went out.

The file needs the core/session_log.h include. A test should run a probe and check that the request shows up once in the log as sent bytes. It should also check that a partial write logs only the part that went out. I still need to look at whether LogBytes is harmless when no log is open and when nothing was sent.